When kestsim's standard input ends, the simulator falls silent and keeps serving on its pseudo-terminal. It runs until it gets a signal, and nothing tells whoever started it that control commands can no longer reach it. A script or test harness that closes the pipe by mistake gets a simulator that hangs on and ignores its commands, with no sign of why. I want kestsim to say on standard error that its input has closed. It should also offer a way to end on that event, for callers who want the simulator to go away with its control channel. The --help text should document that option, and a read interrupted by a signal should not count as the end of input.

Today the main loop polls standard input and reads from it. Any read that returns zero or less clears stdinOpen, and then the loop carries on serving the terminal with no message, as the comment "keep serving until a signal ends us" says. Keeping the simulator alive is right by default: a real reader does not vanish when its operator stops typing. The silence is the problem. There is also a quieter flaw. A negative return with errno set to EINTR or EAGAIN is treated as end of input, so a signal landing during the read, or a non-blocking descriptor with nothing ready, shuts off control commands for good. I retry those cases with continue before the end-of-input check, which means including cerrno.

I keep the default behaviour and add one line to stderr, "kestsim: standard input closed; serving until killed", so the starter learns what happened. I also add an opt-in flag, --exit-on-eof. It prints "kestsim: standard input closed; ending" and breaks out of the loop. I use break rather than returning in place, so the loop's normal ending runs on this path too; that cleanup probably still needs a look to confirm it is right here. I considered making exit the default, but that would change what existing users get. A flag keeps them as they are. The option is parsed next to --help, and its line goes into Usage. The header comment should describe both endings.

Tests should pin down several things. With stdin closed and no flag, kestsim prints the serving message and still answers on the terminal. With the flag, it prints the ending message and exits soon after. A quit command before the end of input still ends it as before. The message texts should be checked exactly, since harnesses may match them.